Simulated days replay the same few steps many times. Each time, FreshSet rebuilds a scratch folder, recreates every taken name on disk, runs the writer and reads the results back. This happens even when the order, the result, the target name and the set of taken names (and their kinds) are identical to an earlier call. The repeated filesystem work makes runs slow. Identical inputs should be computed once per run and give the same written set every time.

FreshSet creates a scratch directory under tmp_/fresh/<step>. It collects the taken names from Where(), leaving out temporaries and adjusting for candidates and operator_. It then materialises each taken name as an empty file or a directory, lets the writer work, reads back the non-empty regular files into `written`, and removes the scratch folder. The result depends only on f_.what, s.order, s.result, through.filename(), and which taken names exist and whether each is a directory. So I can memoize on a key built from exactly those, with a trailing "/" marking directories so a file and a folder of the same name do not collide. The map is a function-local static, which keeps it to one run. Putting it in Day state would lose the cache across days, and those repeats are the point.

create_directories has to move after the cache lookup, so a hit creates nothing on disk. The key is computed after `taken` is finalised, and the entry is stored only after a full write-and-read. I should double-check that the writer's output really depends on nothing else, such as step_ or file contents. Tests should check that a repeated call returns the same Holding without creating the scratch folder, and that changing a name's kind or the result misses the cache.